In makeTileSheets, the logic that records a rendered sheet into the kept map when its name is wanted exists twice: once inside the save lambda and again inline for way sheets that are not saved. Fold it into one shared step so the two paths cannot drift apart.

Right now the save lambda calls saveSheet and then, if the name is in kept, stores asSaved(c) there. The way-sheet loop has its own copy for sheets where way.saved is false: it checks kept.count(way.name) and assigns kept[way.name] = asSaved(sheet). Both do the same thing, written two ways, one with find and one with count plus operator[]. If someone changes how kept sheets are recorded, only one copy may get updated.

I'll pull the find-and-assign into its own lambda, keep, and have save call saveSheet followed by keep. The unsaved way branch then calls keep directly. Behaviour should not change. Both forms only write when the name is already a key in kept, and operator[] is reached only after count confirms the key, so no new entry appears. The check I want is that sheets rendered but not saved still reach kept, and that nothing is added for names kept never asked for.